Stamping a watermark onto a large photo before saving needs a full-size decoded copy of the picture in memory, plus time to decode it, draw on it and then encode it. The overlays should be drawn as the photo streams through on save, keeping memory low and letting the stages overlap.

Today a picture only hands out its pixels whole. ToQImage gives an 8-bit RGB or premultiplied ARGB copy, and SetPixels puts an image back. So drawing overlays means building a full-size QImage, painting on it and pushing it back, which doubles memory on big photos and runs decode, draw and encode one after another. I want a ComposeOver(overlays) on the picture that wraps its vips image in a generate step. Each strip is copied from the opaque 8-bit sRGB input, and DrawOverlays paints onto it in place, using the strip's own rect so overlays are clipped and offset correctly. Size and metadata don't change. This fits sequential loads, where the pixels can only be read once from top to bottom.

The overlay vector and the input image must outlive the lazy pipeline, so the impl holds them. A reload has to clear them. An empty list should return true and leave the image alone, and a null picture should return false. The canvas has to turn its layers and objects into overlays without needing a decoded photo, so it needs a size-only setter. Tests should check that a saved composed image matches drawing the same overlays on a QImage, including overlays that cross strip borders and repeating tiles.